Today each attribute's value index creates its own private nested index when it first meets an Indexable value. A nested object reachable through several attributes, or at several depths, is therefore stored and indexed many times. I want each root index to hold its nested objects in one place, shared by every attribute and every depth.

At the moment `ValueIndex` keeps its own `nested_` pointer behind `nested_mutex_`. `nested_or_make()` fills it lazily with `IndexState::make(owner)`, so every attribute ends up with a separate nested `IndexState` whose parent is the owner. A nested index can also hold value indexes that make nested indexes of their own, so the tree grows once per attribute and once per depth. The same Indexable is then stored repeatedly. I want `IndexState` to own the single nested index and hand it out. `ValueIndex::nested()` and `nested_or_make()` can then simply lock `owner` and forward to `nested_index(false/true)`. If the owner is gone, both return nullptr. Because the value index no longer holds state, both methods can be const, and the mutex and pointer go away.

Asking a nested index for its nested index returns the index itself, so deeper levels collapse into one. Holder links also have to move out of the index, because one shared index cannot tell which attribute linked an object. That is why `ParentMap` becomes a `parents` field on `ValueIndex`. Callers that used `IndexState::make(parent)` or `state.parents` need a look. Tests should check three things: an object reachable through two attributes and at two depths is stored once, `nested()` returns nullptr before any Indexable is added, and both methods return nullptr once the owning index has been released.